The pump test for destinations that are not usable yet covers too much. Through a data table it checks how each kind of bad destination is classified: missing, below a regular file, a regular file, and a path with a NUL inside. That wording and classification belongs to the window's tests, where the message for each case is already checked. The pump test should only prove that files wait while the destination is missing and then go once the folder appears. The window's tests should also cover the "below a file" case.

Right now waitsForTheDestinationWithoutTouchingItOnThisThread is data-driven. For each row it builds a destination from placeholders for dst, src and a NUL byte, sets it on the pump and expects "0", "1" and waitingFor(reason). It then checks that the pump is not copying, that destinationIsFolder is false, and that the dst listing is empty. After that it creates dst/later, points the pump at it, and expects the file to land there. So the pump test holds the knowledge of which path counts as DestinationMissing and which as DestinationNotFolder. The window's test table holds the same knowledge as user-facing strings. That is duplicated coverage in two places that can drift apart.

I will replace the pump test with a single case, filesWaitUntilTheDestinationIsThere. It sets dst/later before the folder exists, expects the DestinationMissing waiting state, confirms the pump is not copying and the destination is not a folder, then mkdirs the folder and ticks again. I leave out the second setDestination because the pump should notice the folder on its next tick without being told again. The test will pin that down: if the pump only re-checks on setDestination, it fails. I also drop the empty-listing check and the extra fixture file under src, which is no longer needed, and I leave a comment saying that the wording per kind lives in the window's test.

To keep the "below a file" case covered, the window's data table gets a row for <tmp>/file/x that expects 保存位置不存在. That matches the pump mapping it to DestinationMissing, not NotFolder. The "a regular file" and "NUL inside" rows are already in that table.